In Orlek's processing code, processStereo and processDualMono are near-identical copies of each other. processMono repeats the same loop that splits a block longer than the scratch capacity into pieces. Any fix to the zero-capacity silence path or to the piece arithmetic has to be made three times, and the copies can drift apart. Behaviour must stay exactly the same.

Right now processStereo and processDualMono each check for scratchCapacity being zero and silence both outputs. Each then loads the active Routines with acquire ordering and walks the block in pieces of at most scratchCapacity frames, calling its own member-function pointer. processMono has the same piece loop. The two stereo bodies differ only in which Routines field they call. So I pass that field as a pointer-to-data-member into one shared two-channel helper. I name the member-pointer type once so the struct fields and the helper's signature agree. The piece splitting moves into a small template that takes a lambda, which the mono path uses too. A plain virtual or a switch on an enum would also work, but the member pointer keeps the routine choice with the atomic Routines swap and adds no branching.

Edge cases to keep: when scratchCapacity is zero the output is still silence. In the two-channel path the Routines pointer is still loaded once per call, before any piece runs, and the last piece still gets the leftover frame count. The template leaves the loop untouched when frames is zero or negative. A test should feed blocks longer than scratchCapacity, including non-multiples, through all three paths and compare the output against single-block processing.